Today the string table can only be loaded from a language file on disk. It cannot be filled from bytes already in memory, and it cannot be written back out as a language file. Translators and tools need to export the full table as a file that reads back into the same table, and to load text they already hold. Texts that no language file can represent should be rejected clearly.

StringTable today has Build_Default_Strings, Read_Lng_File (a file that cannot be read leaves the table unchanged), text/operator[] and set. The header says nothing about what set does with a bad index. I want to split the parsing rules out of Read_Lng_File into a function that takes a std::string_view of bytes, so that in-memory content follows exactly the same rules. The file overload should then only read bytes and pass them on. Since a file only replaces entries, an empty table should get the defaults before anything is applied. I will document that, and check that the byte path does the same. set should be documented to throw std::out_of_range, and I need to confirm the implementation really does.

For the reverse direction I am adding a free function lng_file_text. It returns UTF-8 with a BOM and one "STR<index> = <text>" line per entry in index order. Texts with a leading or trailing blank go between pilcrows, and an empty text is a lone pilcrow, mirroring how the reader probably trims. Texts containing a line break, a pilcrow or "/#/" cannot round-trip, so it throws Error rather than writing something lossy. A test should pin down the round trip through apply_lng_bytes for blanks and empty entries, the BOM, index ordering, each rejection case, and that an empty table gets the defaults.